The SettingsLoadConversions test in the Connection suite is flaky. Each case patches the simulated device and starts a settings load, then polls up to 15 s for the expected value. The next case can patch the device while the previous load is still running, and that load then overwrites the new values with stale ones. Each case should observe only its own load's result.

Today each case calls sim.patch_state and fires gui_->update_globals through gui_->threaded. It then waits with pump_until until the variable or field equals the expected value, with a 15 s limit. That wait ends as soon as the value matches, and the load may not have finished. The loop then moves on and patches the next pointer while the earlier update_globals is still reading. Values it read before the patch can land after the next case's load and spoil it. The same happens in reverse: a match can come from a stale load, not the current one.

I want each case to wait for its own load to end before checking. I'll keep a shared atomic flag, captured by value in the threaded lambda, and set it from a small destructor guard. That way the flag is set even if update_globals leaves by an exception. I'll pump until the flag is set, and ASSERT on it. The 120s bound is a backstop; the real limit is the client's 60 s per exchange. Once the load has ended the value should be final, so a plain EXPECT_EQ replaces the polling. The follow-up check on syncinterval "0" then reads settled variables.